The map grid's tools are not being set up on the grid itself, so a freshly built grid does not offer drawing, animation placement, sprite placement, selection, picking and pasting. Separately, when the selected animated block is deleted, the grid clears the brush and switches to animation placement mode. It should leave the current brush and mode as they were.

Today setCurrentTileAnimation always sets _currentTileIndex to -1, stores the animation and calls setMode(PlaceAnim), even when the QPointer it receives is null. A null pointer is probably what arrives after a block is deleted. The result is that the user's tile brush is thrown away and the grid lands in placement mode with nothing to place. When the pointer is null I only want to drop _currentAnimation, call update() so any preview goes away, and return before the index or the mode changes. I am not clearing the index and staying in the current mode, because that would still lose the brush.

The tool classes live in their own maptools file, so the constructor needs to include it and register one each of DrawTool, PlaceAnimationTool, PlaceSpriteTool, SelectTool, PickTool and PasteTool through addTool. That way every MapGrid has them without the owner having to wire them up. Tests should check two things: that a bare MapGrid has every tool with the expected cursor, and that passing a null animation keeps both currentTileIndex and the mode unchanged.